When a durable replacement's commit goes wrong partway, the old file can end up lost or unaccounted for. If the directory flush fails and the old file cannot take its name back, or the old file cannot be removed after a good flush, there is no defined outcome and the caller is not told where the old file is. The sweep of dead runs' temporaries may delete it. Separately, when no file stood at the name at begin, a file created there since is silently overwritten. Whatever fails, no file should be lost, and callers (the tar writer included) must be able to report where the old file is kept.

Today `putInPlace` exchanges the temporary with the target when the sync is durable and a file stood there at begin. Otherwise it renames over the name. It then flushes the directory. The existing comment says a directory that cannot be flushed gets the old file back, and that the temporary's name then holds the new file for abandon to remove. The header contract promises that the old file stays and the temporary is gone. The only exception it names is file systems that cannot exchange, where a failed directory flush comes after the old file went. Nothing describes what happens when the old file cannot get its name back, or when it cannot be removed after a good flush. In that state the old file sits under the temporary's name, where abandon and the temporary sweep would both treat it as garbage.

I want commit to be explicit about every path. The successful exchange is followed by a step that settles it. On a good flush, the old file (now under the temporary's name) is unlinked. On a bad flush, a second exchange puts it back, else a rename over the new file. If neither works, the old file is kept beside the new one under the replaced file's last name plus ".kept_" and a unique suffix. That name is made by a rename that replaces nothing, else by a link. Only if even that fails does it stay under the temporary's name. `temp_m` then has to mean "a file abandon may remove", so I clear it once that name holds something abandon must leave. A new `kept_m` carries the old file's name, exposed through `keptName` and `keptPath`. `fsReplaceCommit` gains an optional out-parameter for it.

For the last fallback I also need the sweep to leave such a file alone. I could keep a separate registry, but the file itself already tells the story. A temporary freshly written has its change time equal to its modification time. A renamed one has a later change time. So `keptByCommit` checks with lstat for a regular file with bytes whose ctime differs from its mtime. Zero-size files are excluded, since an empty temporary is just junk. The sweep's call site still needs a look, so it asks this before removing.

The free-name case gets `RENAME_NOREPLACE`. Where the file system refuses that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename and document that a file made since begin is then replaced. A real rename failure must not fall through, so the flag-unsupported errors are separated from genuine failures. The same check applies to the exchange. When the directory flush fails after taking a free name, the name is given back, as long as it still holds the new file, so nothing stands there, as before.

Callers must surface the kept name. In `tarDirect`, when `keptName` is non-empty, the failure message says the new archive stands in place and names the kept path. `fsHostReplaceText` gets an optional keptPath output. `keptPath` has to handle `dir_m` being "." or "/" without producing odd paths.

The interposing test should grow to fail the nth call of a kind with a chosen errno, and to cover link and clone. It should cover each of these cases:
- a directory fsync failure where the second exchange succeeds, so the old file is back and the temporary is gone;
- the second exchange and the rename both failing, so the old file is under a ".kept_" name reported by `keptName`;
- the no-replace rename failing, so the link path is used;
- the unlink after a good flush failing;
- every fallback failing, so the old file stays under the temporary's name, abandon leaves it, and `keptByCommit` is true;
- EINVAL from `renameat2`, which falls back to a plain rename;
- a file appearing at a free name, which fails the commit;
- every failure reporting the host's errno.